A damaged drawings history can hold one enormous line. When reading it fails, the error quotes the whole line, so the message is unreadable and does not say which file or line is bad. The message should stay short and name both the line number and the history file.

Today EConvertError builds its message as "'%1' is not a valid integer value" with the raw text dropped straight in. When CollectDigitsSeenPerPosition reads a history that has a multi-megabyte junk line, that whole line ends up in the message. Nothing records where it came from either, because the parse helpers only see the line's text. I want the quoted text cut down, probably through a shared BoundedText helper, so the start stays recognisable. I also want the location added at the point where the path and index are still known. That means catching the conversion error around the line parse and throwing it again with "line N of path". I would rather not thread the path down into the number parser. The location text needs its own bound too, because a path can be long.

The test writes a history whose second line is 20 MiB of 'x'. It checks that the message is under 500 characters, that it contains "line 2 of " plus the path, and that it still starts with "'xxx". That last check confirms the opening of the bad text is kept and not dropped. I still need to look at every caller that reads history lines one by one, so that they all report the location the same way.